The window-flags expression in the CAboutDlg constructor's initializer is wrapped so that its first line runs long and the break falls in an odd place. It should be reflowed to match the project's usual line length and wrapping style. The dialog itself should behave exactly as before.

The CAboutDlg constructor passes its parent and an OR-ed set of window flags to QDialog. Those flags are Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The current wrapping packs four flags onto the first line, which makes it longer than the surrounding code, and leaves MSWindowsFixedSizeDialogHint alone on the continuation line. I will move the break so that WindowCloseButtonHint starts the second line, next to the fixed-size hint. The first line then stops after WindowSystemMenuHint.

This is formatting only. The flag set and its order stay the same, so the dialog's title bar, close button and fixed size are unchanged. I will keep the existing continuation indent rather than restructure anything, such as pulling the flags into a named local, because the goal is just to match the project's wrapping style. A formatter run over the file probably produces this layout. No behaviour changes, so no new test is needed beyond the dialog still building and opening as before.